Switching the program's language loses the user's list-column setup. The main list's columns are keyed by their captions, so in another language the saved column layouts, the remembered visible-column list and the state of the list on screen no longer match any column. Widths, order and visibility should carry over unchanged when the language changes.

The column helpers here build and read layouts keyed by column key. VisibleColumnFields joins fields with "@@@", and a layout text has levels joined by "@", columns by "$", each entry "Key!...". Because the key comes from the caption, a language switch gives the same column a new key, and everything stored under the old key stops matching. Regenerating layouts from defaults would throw away what the user set. Remapping captions back to German would also work, but it would still leave the stored data out of step with the keys the view now uses. So I add a plain old-key to new-key map, ColumnKeyRenames, and three small rewriters: one for a layout string, one for a vector of ColumnState, and one for the "@@@" field list. The language handler can then build the map by comparing the view's column keys before and after the switch and run all of its saved data through it.

For edge cases: entries without "!" are left alone, empty input or an empty map returns the input unchanged, and fields with no rename (untranslated ones) keep their value through QHash::value with a default. Only the part of an entry before the first "!" gets replaced, so the width and other data after it survive. A test should pin down that a multi-level layout keeps its separators and trailing data and that unmatched keys stay as they are.